When no character or kerning-pair row is selected, the editing frames still show the last record's codes and metrics, and their fields and Delete/Copy buttons stay enabled. That misleads the user and lets them type values for a record that no row stands for. Without a record, the frames should show blank start-up values and be disabled.

Today, without a record, ShowCharacterSelection and ShowKerningPairSelection only store the null current record and relabel the copy button ("New" without a record), skipping the field updates. The spin boxes keep whatever the previous record put in them and stay editable, and the Delete and Copy buttons stay enabled. I want one helper per frame type in this header that takes a frame and a "has record" flag. It enables or disables every field and both buttons. Without a record it first resets the fields to their start-up values, 32 for code fields and 0 for numeric ones. The reset goes through ShowFieldValue, so signals are blocked and no edit handler runs. The helper also skips null controls. I would rather name the blank code as a constant here than leave a second literal 32, and MakeCodeRow should use the same constant.

Both selection functions should call this helper right after setting the caption, and their comments should mention the clearing. The kerning frame has four code fields and one amount field, and the character frame has eight metrics, so a shared internal routine keeps the two cases in step. A test should check three things. When the selection is lost, every field reads its blank value and is disabled. When a row is reselected, the fields are enabled again. No edit handler fires while the fields are being cleared.